The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, trailing comments on neighbouring lines don't line up, and include lists are not in sorted order. Other test files still put function braces on their own line and split short loops over two lines. These test files should match the project's formatting style so a format check over the tree comes out clean and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In this workbook round-trip test, a few lines break the style the rest of the tree uses. The header row loop in `coefficientTable()` puts the whole `grid.setText(0, col, "±" + ... + " mV")` call on the `for` line and runs past the column limit. So do the "folder that is a file" row in the `FailedExportKeepsThePreviousFile` case table and the `EXPECT_EQ(dir.entries(), ...)` check. The comment after `grid.at(3, 2) = Cell{};` is not aligned with the one on the next line. `<QDir>` sits before `<gtest/gtest.h>`, which is not the order a case-insensitive include sort gives. The sibling test files have the same kinds of drift: braces on their own line after function and test heads, one-statement loops and `if`s split over two lines, single-space trailing comments, and unsorted include blocks.

I want no hand-tuned layout here. I'll run the project's formatter, probably driven by its shared settings, over each of these test files and accept what it produces. That keeps the result reproducible, and a later format check over the same files gives no diff. The alternative would be to fix only the over-long lines by hand. That would leave the brace and include-order differences in place, and the next person to run the formatter would get a noisy, unrelated diff. Where a call doesn't fit, I let the formatter decide the break. For the long table row, that means one argument per line inside the braces. For `EXPECT_EQ`, it means aligning the second argument under the first.

The points to watch are the ones where formatting could touch meaning. Sorting includes only reorders headers within a block. `<QDir>` and gtest don't depend on each other's order, and neither do `<stdlib.h>` and the C++ headers elsewhere, so the reorder is harmless. Still, I'll rebuild to make sure nothing was relying on an earlier include. Pulling a loop body onto the `for` line keeps a single statement as its body, so scope is unchanged. The UTF-8 literals such as "Канал" and "±" must pass through byte for byte. I'll confirm the files' encoding survives.

I don't need a new test, because nothing observable changes. The check is that everything builds and every existing test passes exactly as before: the round-trip cases, the spreadsheet export and import tests, the coefficient table tests and the channel DC value tests. Running the formatter a second time over these files should then produce no further changes.